Vertical cell merges are now represented with the merged flag on every cell of the merge, and the start flag additionally on the first cell. The merged-cells test for the selected cell block still builds its merge with only the start flag on the top cell. That no longer matches how real documents look, so the test exercises data the model would not produce. It should build the merge the way the model now stores it.

In CellBlockFollowsMergedCells, the fixture marks row 1's first cell with MergeStart and row 5's first cell with MergeContinuation, then clears the table cache. Under the old rule that was a complete merge, because IsInMerge accepted either flag. The table code is moving to a rule where only MergeContinuation means "in a merge" and MergeStart only marks the top cell. Repair follows this by promoting a continuation to a start without dropping its continuation flag. Under that rule, a top cell with just MergeStart looks unmerged. The continuation below it then has nothing merged above it, so repair or the cell-block query would probably treat it as a fresh start rather than following the merge. The fix is to give the top cell MergeContinuation as well, so the fixture describes a real two-cell merge.

I could instead keep accepting a lone MergeStart as merged. But that would split the convention across callers, and the repair code is already being written for the single flag. The test should keep pinning that the selected cell block extends across the merged rows, with the table starting at paragraph 1.

While I'm in the test, I'm also letting the formatter realign the trailing comments in the cases table and join the EXPECT_EQ message onto one line. No test case changes.